When a record is picked from the member search or the deadline search, the open data screen jumps straight to it. Any unsaved edits on the record already shown are lost without a warning. The screen should ask to save, discard or cancel first. If the user cancels, the pick should count as declined, so the search can tell it was not taken.

Today handBackMember reads the record at the chosen position and calls SearchHandBack::deliver, then returns nothing. The receiver registered for the "anagrafica" route is a lambda that calls browse->showAt on a QPointer to the screen, and it never checks for pending edits. So the search handing back a record is what overwrites the shown record. The deadline searches pass records back through handBackDeadline in the same way. I want handBack to return a bool, and deliver seems to report a Delivery result that can be Declined. handBackMember should then return false only in that case. An ArchiveError still counts as handled (true), so the search is not stuck on a record it cannot read. The same goes for the deadline path when no record gives the line.

Rather than write another ad hoc lambda with its own guard, I'll let DataScreen::receiveRecordsFrom register both the show callback and a guard. The guard is mayReplaceRecord, and it lets delivery through when the screen is already gone. Every override of handBack needs the new signature. What the search window does with a false result probably still needs a look. A test should pin down that cancelling the save prompt yields false and leaves the shown record unchanged, and that a read failure yields true.